When the build progress takes its steps in batches, the line search still calls it from deep inside its scanning loops, once per line. That costs time for nothing, because nothing runs between yields of a batch. The search should report the same steps more cheaply.

Today `Search` hands the caller's `pause` straight to `ScanDirections`, so the inner loops talk to the progress at every line of every direction. For a progress that yields one step at a time, that is right. When `at_once_` is above 1, though, those calls only add up a count until the batch fills, and nothing else can run between them. So I want the scan to go through a `BuildPause` made over `s` with a default `BuildProgress`, a pause that lets nothing run. Afterwards I pass the lines on in a single `pause.Yield(lines)` call, but only if the scan says to go on. The count covers every direction from 1 to `count`, taken from `LineRange` on `(s.BuildDirection(d) - 1) / 2` and clamped with `Max(..., 0)` so that an empty range adds nothing.

The step-by-step path and the non-yielding path keep the old call exactly. I still need to check that the quiet pause sees discards and stops the same way the real one does, since it is built on the same `s`. A test should pin down three things: a batched progress gets the same total steps as a step-by-step one, `BestRow` and `BestCol` come out the same in both modes, and a stopped scan does not yield afterwards.